The io-floor program is supposed to be the plain file-system floor that K-Rov's scan and toss times are held against, but it does too little. Its scan only renames each file and TIC, while a real scan also reads the file, writes the index and log, and updates each area's FILES.BBS. Its toss hands files to a downlink count taken from the command line, not to the downlinks each area has in K-ROV.TBL. The floor should do the work a real run cannot avoid. The bare rename floor should stay available as `io-floor rename`. Both `scan` and `toss` should take no arguments.

Today `scan` walks the TICs in INBOUND, renames each file into its area and each TIC into TICS under a counted hex name, and does nothing else. `toss` takes a downlink count from argv, defaulting to 20. It sends every kept TIC to nodes `kFirstDownlink` to `kFirstDownlink + count - 1`, whatever area the TIC belongs to, and picks the handover style (flow file, box copy, TOBESENT lines) from the loop index modulo 3. Neither mode does the I/O that filing a file costs or respects the node's area table, so K-Rov looks slower against this floor than it really is.

I want two floors for the scan, not one, because both numbers are useful. The rename-only run shows the bare cost of moving files, and the fuller run shows what filing unavoidably adds. So I pull the INBOUND loop out into `file_received`, a template that takes a callback. The callback gets the TIC text, the area directory and the file name after the renames. `rename_only` passes an empty callback, and `scan` passes one that does the filing. A plain boolean would also work, but the callback keeps the per-file work in one place and keeps the rename loop free of it.

What `scan` adds should stay minimal but real. It reads the file once, which stands for the CRC check. It writes a 16-byte record to K-ROV.BIN and a " New file … moved to area …" line to K-ROV.LOG, flushing each one so the write actually happens per file. It gathers FILES.BBS entries per list in a map, so each area's list is rewritten only once, after all files are in. One rewrite per area is what the fuller scan should cost, not one per file. `rewrite_list` writes the old text plus the new lines to a sibling file with a `~` suffix, fsyncs it, and renames it over the list. The fsync is part of the cost of a safe rewrite, so I use open/write/fsync directly and not an ofstream. Any failure throws, and main's catch reports it. I still need to check how `read_all` behaves on a list that does not exist yet.

Both modes now need K-ROV.TBL, so `read_areas` parses it into a map from tag to downlinks and a passthrough flag. It tracks the tag from the last `Area` line. It marks passthrough when a `Flags` line contains `+G`, and a passthrough area gets no list entry. It reads each `Downlinks` word as the node number after the `/`. A word without a slash would fall back to being parsed whole, because `npos + 1` wraps to zero. A TIC whose area is missing from the table makes `areas.at` throw, which is the right loud failure for a benchmark node. This parsing assumes the `Area` line comes before its `Flags` and `Downlinks` lines. That is probably how make_node.py writes the table, but I should check.

In `toss`, the downlink loop now walks the area's own node list. The handover style comes from `(node - kFirstDownlink) % 3`, so a given node is always handed files the same way no matter which area or position it appears in. The argv count and its place in the usage line go away, and the usage line gains `rename`. Any script that passes a downlink number to io-floor has to be updated.

This is a benchmark tool, so I check it by running it in a node built by make_node.py. After `scan`, each non-passthrough area's FILES.BBS should hold one new line per file and passthrough areas should have no new entries. K-ROV.BIN should grow by 16 bytes per file, and K-ROV.LOG should gain one line per file. After `toss`, OUTBOUND should hold as many TICs as the sum of each kept TIC's area downlinks. `rename` should behave exactly as the old `scan` did.